A scenario's layer CG command takes X and Y positions straight from the script. A huge value, near the int limit, makes the later arithmetic that draws and scrolls the layer overflow. A far-off position should just leave the layer off screen, with no undefined behaviour.

In CScenarioDraw::CommandLayerCG, when the command sets an effect, the X and Y values parsed by Num go straight into m_anLayerX and m_anLayerY. Any int is accepted. Drawing and scrolling the layer probably add offsets, sizes or scroll positions to these values, and with inputs near INT_MAX or INT_MIN those sums overflow int. I still need to check exactly which sums use them. I will clamp both coordinates to plus or minus 1 << 20. A layer that far out is invisible either way, so the picture does not change, and the margin leaves room for the sums. Clamping here, once at the point of entry, is simpler than guarding every sum that reads the fields.

The scroll value is a different case and keeps taking v unchanged. Whether it needs its own bound is worth a look. A test should feed X and Y values of INT_MAX and INT_MIN. It should check that the stored positions end up at the bound, that ordinary values pass through unchanged, and that missing arguments still give 0.